The tape deck accepts only 8-bit mono PCM WAV files. It refuses headerless or foreign sample dumps outright, and it also refuses WAV files whose data size is wrong or whose format is extensible PCM. Any file should play as a tape: WAV files from their data chunk, and other files from byte 44 on. Only unreadable or oversized files, and WAV files that are not 8-bit mono PCM, should be refused.

Today TapeOpen reads the whole file with ReadWhole and hands any non-empty file to ReadPcmLayout. Any layout error causes a refusal. So a text file, or a RIFF file that is AVI rather than WAVE, gets "is not a WAV file". A data chunk that claims more bytes than the file holds is refused as cut short. A folder or a device fails only with a vague "Cannot read". I want ReadPcmLayout to report whether the bytes carry a RIFF/WAVE header at all. Without one, the tape plays from min(size, kWavHeaderBytes) to the end. With one, the data chunk is clipped to the file's length, a size of 0 or 0xFFFFFFFF runs to the end, and extensible format 0xFFFE with a PCM sub-format counts as PCM.

Reading goes through file_io::Read with kLargestFile and Excess::Refuse. Describe gives the refusal message, which now says "is not a file" for a folder or for a link to /dev/zero. The header comment must name these rules. Tests should pin the refusals (16-bit, stereo, float, mu-law, extensible float, directory, device) and check that the old tape plays on. They should also pin where the samples start and end for a clipped data chunk, an AVI file, and a plain text file.